The Win32 main window throws standard library exceptions, std::logic_error for an unknown control kind and std::runtime_error when a control cannot be created. The rest of the program reports problems as the project's own failure type. Whatever catches and reports failures should see these errors in the same form, with the same message text.

Today controlClass ends with a std::logic_error for a control kind its switch does not cover. createControls throws std::runtime_error naming the control when CreateWindowExW returns null. The other front ends and the layout code are moving to platform::Failure at the same time: the Qt makeControl, controlNamed, the terminal and headless windows. Leaving the Win32 window on std exceptions would make it the odd one out, and a handler that catches Failure would miss these. So I throw platform::Failure with the same messages, include platform/failure.h, and drop <stdexcept>, which nothing else in this file probably needs. I still need to check that.

I keep the throw after the switch rather than asserting. An unknown kind should still surface as a reported error. I also need to check that Failure takes a std::string built by concatenation, as the create-failure message needs. A test is hard here because window creation needs Win32. At least, whatever catches top-level errors should catch Failure.